Writing a chart as one JSON line is slower than it should be. A chart line holds some two thousand integers, nearly all of them inside integer arrays, and each one is written as a separate value with its own buffer-space check and comma bookkeeping. Batch output of many charts pays this cost over and over. Integer arrays should be written in a single pass, and both the fast line writer and the JSON library builder should support it. The printed JSON must stay byte-for-byte the same.

Today the shared chart-writing code builds every integer array as beginArray, then one value(int) per element, then endArray. In the line writer, value(long long) asks room for 24 bytes, writes a comma if needComma_ is set, and then takes a fast path for 0..99 or falls back to std::to_chars. So each element pays for its own room call and its own needComma_ test, which is roughly a per-element bounds check. For arrays that make up most of the line, that overhead dominates.

I want each writer to expose an array operation and have the shared code call it in place of its own loop. In the line writer it calls open('['), which probably emits any pending comma and the bracket. It then makes one room request of std::size(numbers) times the per-number room, plus one byte for the closing bracket, writes every element with a local first flag instead of needComma_, and sets needComma_ once at the end. I pull the digit writing out into a static helper so value(long long) and the array path share it. The per-number room is 20, enough for LLONG_MIN, plus 1 for the comma. std::size needs <iterator> and means the ranges must be sized, so the header, patternFlags and row ranges passed in probably need a check. On the builder side the array operation just repeats the old loop with the same int cast, so its output stays unchanged. The comment at the top of the shared code has to list the new member as part of the writer interface.

Tests should compare the line writer with the builder on an empty array, a single element, 9/10/99/100, negatives and LLONG_MIN. They should also cover nested rows and a key that follows an array, so comma placement is exercised.